The node arena gets its blocks from std::aligned_alloc and returns them with std::free. That call is missing on some toolchains, notably MSVC, and it may misbehave when the requested size is not a multiple of the block alignment. Block allocation should work portably, still throw on failure, and keep block alignment.

NewBlock currently calls std::aligned_alloc(kBlockSize, bytes), throws std::bad_alloc itself if that returns null, and then places a tBlock header at the start. Release unpoisons the block and hands it to std::free. aligned_alloc is not provided by MSVC's runtime. The standard also expects the size to be an integral multiple of the alignment, and some C libraries reject other sizes or treat them as undefined. I can't be sure every caller rounds bytes up to kBlockSize, so larger blocks probably hit that case. Rounding the size up here would be one option, but it wastes memory and still doesn't build on Windows.

The C++17 aligned operator new, with std::align_val_t(kBlockSize), works on every conforming toolchain, accepts any size, and already throws bad_alloc, so my own null check goes away. The deallocation has to match, which means the aligned operator delete with the same alignment in place of free. Release keeps unpoisoning before it frees. I still need to check whether anything else in the project frees these blocks with std::free. A test should allocate a block whose size is not a multiple of kBlockSize, check that BlockOf finds its header, and release it cleanly under a sanitizer.